In the line-number measuring code, one declaration of `firstRound` is split across two lines even though it fits on a single line. It should be joined onto one line so the file matches the project's formatting and a formatter check leaves it alone.

In `measureLineNumbers`, `firstRound` is the smaller of `count` (cast to `std::int64_t`) and `largest - first + 1`. The declaration breaks after the equals sign, but joined it still fits within what is probably the project's configured column limit. A formatter such as clang-format would most likely join it, so the file as it stands would probably fail a formatting check. I keep the same expression and only join it onto one line. I am not rewrapping the neighbouring `left` declaration or the multi-line return statement, since those appear to follow the formatter's layout already.

Nothing about behaviour changes. The `std::min` operands, the cast, and the way `firstRound` feeds into `left` and into the `sumNumberTexts` range all stay exactly as they are. No new test is needed. The existing tests for line-number measuring should pass unchanged, and the only useful check is running the formatter to confirm the file is now clean.